Users can save a recording default that turns the microphone on when a recording starts. The full-screen recording entry is labelled "(no microphone)", but nothing checks that it really leaves the microphone out when that default is on. That promise matters: a user who picks it expects a silent movie. The end-to-end tests should start the program with that saved default, record the display, and confirm the movie has no audio track. While there, the tests should also keep pictures of the recorder controls during region and voice-note recordings, so their look can be reviewed.

Today `Program::start` writes only the hotkey bindings file into the config directory under the private home, then spawns the program. It has no way to seed any other saved state, so every test runs with empty recording defaults. That means `ADisplayRecordingLeavesTheMainWindowOut` records the display with the microphone off anyway. It cannot show that the full-screen leaf ignores a saved "microphone on at start" setting, and that is exactly the behaviour its "(no microphone)" label promises.

I'll give `start` an optional string, empty by default, holding the text of the defaults file. When it is non-empty, I write it to `mivo_defaults.json` in the config directory with `base::write_file_atomic` and assert that the write succeeded. The `fs::create_directories(config)` call has to move to the top of `start`, ahead of that write, because today it only runs just before the bindings are saved. Keeping the default empty leaves every existing caller as it is.

I considered adding a separate helper for writing defaults. A parameter on `start` is better, because the file has to exist before the child is spawned and `start` already owns that ordering. Passing raw JSON text keeps the test close to what a user's saved file would look like. The file name and the shape `{"audio.capture": {"mic_on_start": true}}` probably need checking against the code that loads the defaults. If they do not match, the program simply ignores the file and the test passes for the wrong reason.

The display test then gets a new name and a comment saying it also leaves out the microphone. It starts with that defaults text. After the existing picture comparisons, it probes the first movie with `testing_media::ffprobe`, asserts the probe worked, and expects zero streams of type "audio".

Running without a real microphone is an edge case. If the test environment has no capture source, an empty audio track could show up for reasons unrelated to the leaf. The voice-note test in the same file already expects audio, so a source probably exists. Still, zero audio streams is the right thing to pin down, because it fails if the recording ever honours the default. Since `movies().front()` is used, the test relies on the earlier steps having waited for the movie to appear, and that should be confirmed.

Separately, I'll add `keep_picture(testing_x11::read_window(kControls), ...)` calls. One goes in the region-drag test and one in the voice-note test, each after `spin_for(2s)` and before stopping from the controls, so the controls are shown and settled when captured. The names "recorder-controls-region" and "recorder-controls-voice-note" keep the two captures apart. These calls assert nothing; they only save pictures for review.